The main window's code still uses designer-style names: the class is Form1, its load is Form_Load, and the fields are Check1, Option1, Option2, Text2 through Text8, Check4, Frame1 to Frame3. The handlers and setting keys follow the same pattern. Nobody can tell what a field holds without checking the layout table, and that makes the load order and its side effects hard to review. Please give the window, its load, its controls, its handlers and the setting keys names that say what they are. The window's behaviour, its stored settings and its error reports must not change.

Right now the load creates an ErrorTrap named "Form1"/"Form_Load" and works through numbered steps. It builds the hand cursor from HAND-M.CUR if that file exists and installs the pointer convention on three frames and three text boxes. It sets the title, icon and application name. It then restores the preview check box, the two preview option buttons, the free-table folder, the DBC container and the container choice from FoxproOption. After that come the SQL Server server, user, password, database and port (default "1433") and the local-connection box. It finishes by calling Check1_Click and showTarget. None of the names in that sequence say what they refer to. You only learn that Text6 is the port or Check1 the SQL Preview mode by cross-reading layOut or the header comments.

The fix is a rename across the window. Form1 becomes MainWindow and Form_Load becomes load(). The controls take role names: previewModeBox, previewPerFileOption, previewPerTableOption, folderBox, serverBox, userBox, passwordBox, databaseBox, portBox, localConnectionBox, sourceFrame, targetFrame, previewFrame. Handlers move to an on…Clicked/on…Changed form; Check1_Click, for example, becomes onPreviewModeClicked. The setting keys Check1, Option1 and Option2 become PreviewMode, PreviewPerFile and PreviewPerTable. The pointer list maps Frame3/Frame1/Frame2 to source/target/preview frames, following the layout table where Frame3 is the "MS SQL Server Login" frame. I also sort the includes so that app/ comes before shell/.

Some names look like they belong in the rename but should stay. The trap is still constructed with "Form1" and "Form_Load", and kWindow in the other source file stays "Form1". Those strings appear in error reports, and the task asks that reporting not change. The same goes for the object names in layOut: setObjectName("Form1") and the per-control names such as "Text5" and "Check4" remain. The tests find controls by those names, and they may matter elsewhere. For the setting keys, I rename only the C++ identifiers. The text each key writes to storage still needs a check, and it should probably stay as it is so existing users keep their stored preview choices.

The load order must not change. The step numbers from 102 to 148 stay the same and run in the same sequence. The folder is restored before the container-choice branch, and the click handler runs before showTarget. That ordering is what makes a stored folder become the target, and the file's opening comment depends on it. The two FoxproOption tests, "not 2" and "equals 2", are left exactly as they are. Where a renamed call gets too long, I wrap the lambda body across lines and leave the logic untouched.

Outside this file, the header changes the class, constructor, destructor, load(), the button handlers and the field handlers. Its opening comment also changes so it no longer says Form1 or Form_Load. The main source file needs the constructor, layOut and handler definitions renamed, along with every field reference in the layout table. The key namespace needs the three renamed keys. Anything that builds and loads the window, such as the entry point, also has to switch to MainWindow and load(). I still need to search the whole project for any remaining references to the old names.

For tests, the load fixture's base class becomes MainWindowTest with its header main_window_test.h, and the fixture uses app::MainWindow. The assertions should show that nothing observable moved. A first run with nothing stored still writes PreviewMode as "1" and the port as "1433", and stores no FoxproOption or folder. A run with everything stored brings back every field, including the preview choice from PreviewPerFile "False" and PreviewPerTable "True", and shows no message.